The form constructors still set up their controls with bare numbers carried over from the old form designer: border style 0 or 1, alignment 1 or 2, back style 0, and the same for appearance and fill style elsewhere. A reader has to remember what each code means, and it is easy to pass, say, a right alignment where centred was meant without anything looking wrong in the code. I want every screen's setup calls to say in words what they ask for, and to look exactly the same on screen as they do now.

Today the Form_pn constructor passes bare integers to the platform setters. setBorderStyle(0) on the form and on the two note pictures means no border, and setBorderStyle(1) on the top label buttons means a fixed single border. setAlignment(2) centres, setBackStyle(0) makes a label transparent, and the optional last argument of common::texte_du_jeu is an alignment code too: 2 for the level, score and time labels, and 1 for "TEMPS RESTANT". The same codes appear in the password, score, about, level-choice and players screens, and in the level-choice base class for appearance, fill style and z-order.

The numbers are the designer's property codes, so they work, but nothing in the code says what they mean. Alignment is the one most likely to trip someone up: 1 is right and 2 is centre, the opposite of what a reader might guess. The calls to texte_du_jeu are worst off, because the fifth argument is an unnamed int whose role is clear only from the helper's signature.

I am going to use named constants in the platform namespace, one family per property: kBorderNone and kBorderFixedSingle, kAlignCentre and kAlignRight, kBackTransparent. The level-choice screens also need kAppearanceFlat and kAppearance3D, kFillSolid and kSendToBack. Each constant has to keep the integer value the designer used, so behaviour stays identical and any stored form data still lines up. An alternative would be scoped enums with typed setter overloads. That would catch mixed-up families at compile time, but it means touching every setter signature and texte_du_jeu at once. Plain named constants are the smaller step, and stronger typing can come later.

All the screens need the same treatment in the same pass, or the codebase ends up half-named. In the level-choice base class, appearance() == 1 is checked in more than one place, and one check, Label_niveau_Click, tests != 0. I'll put that test behind a single isSelected helper so the players screen can use it too. Rewriting != 0 as "is 3D" is only equivalent if appearance takes just the two values, flat and 3D. That is true of how these entries are set up, but it is worth confirming before relying on it. While I am there, the French helper ajuster_a_la_largeur gets an English name, shrinkToFit, to match the rest of the shell helpers.

The edge cases are mainly mismatched mappings. The single right-aligned label, Label_temps_restant, must map to kAlignRight and not be swept into kAlignCentre with its neighbours. The labels that currently pass no alignment to texte_du_jeu, such as Label_niveau, Label_sc and Label_secondes, keep relying on the helper's default. Label_jouer's colours stay as they are, and the per-button loop over names_ only changes in its constant spelling.

For testing, a check that each named constant equals its designer integer pins the mapping down. A construction test for Form_pn should assert the resulting properties: the form and both note pictures have no border, the top buttons have a fixed single border, Label_debut, Label_aide and the note name buttons are centred and transparent, Label_temps_restant is right-aligned, and Label_score and Label_temps are centred. For the level-choice screen, a test should check that selectedLevel still returns the entry raised by select, and that clicking an already-selected entry does nothing.